palette-translate accepts only palette bitmaps and palette or grayscale PNGs. True-colour PNGs and bitmaps get turned away even when they use few colours. The tool should also accept true-colour images with at most 256 distinct colours, building the palette from them in a predictable order, so users don't have to convert these images first.

Going by the usage text, the tool reads palette bitmaps or palette or grayscale PNGs. It moves the background colour to index 0 and the marker colours into their fixed slots, then writes an 8-bit bitmap, or a palette PNG when OUTPUT ends in .png. A true-colour input has no palette to reorder. It probably fails at load, although the loaders still need a look. I want such inputs accepted by building a palette from the image's own colours. Quantizing instead would change pixel values, which is why I cap this at 256 distinct colours and reject anything larger.

Entry order matters because index 0 and the marker slots are reassigned afterwards. So I assign indices in first-appearance order, scanning from the lower-left pixel, which matches bitmap bottom-up row order. The PNG path has to follow the same convention. The USAGE string needs updating to describe this. Tests should pin down the ordering, acceptance of exactly 256 colours, rejection of 257, and transparency being kept for true-colour PNGs with alpha.